The VST 3 editor view ignores the rectangle a host passes to onSize. Nothing records the size the host settled on, and nothing records whether a resize the editor asked for through the host's frame has been answered. A test host that drives the editor needs to read back the view's current rectangle and see when a requested resize is still outstanding. That way it can check that resize round-trips complete.

Today IPlugVST3View::onSize takes the rectangle, drops it and returns kResultOk, so the view keeps no record of what the host gave it. On the plugin side, IPlugVST3::ResizeGraphics calls mViewFrame->resizeView with a new rect. A host answers that with onSize, but nothing ties the two together. A test host, such as the Vst3Editor that acts as IPlugFrame and run loop, can't tell whether the view has the host's size yet or whether a request is still pending. I'll store the last rect from onSize in a ViewRect member. It is zero-initialised, so it reads all 0 before any onSize. I'll also add a mResizeRequested flag that onSize clears. A null newSize keeps the old rect but still clears the flag. The editor's own size reported by getSize stays as it is, and I'll update the header comment to say so.

ResizeGraphics sets the flag through RequestResize before calling resizeView. It does this even when mViewFrame is null, so the request then stays pending. That call site casts mOpenView to IPlugVST3View, which assumes only createView makes the open view, so I'll note that there. A test should pin down three things. Rect() reads all 0 before the first onSize and then matches the host's rectangle afterwards. ResizeRequested() turns true after ResizeGraphics and goes false on the next onSize. A null onSize clears the flag without touching the stored rect.